The game test harness answers each modal window only once. It remembers the last one answered by its form pointer. When a new modal form gets the address of one that was freed, it goes unanswered, and the test waits until the stuck-modal timeout. Each modal window should be answered exactly once.

The harness polls ModalForm(). It skips the form when it is null or equal to Answered, which is a TForm* it stored the last time it answered. After it answers a message box or a dialog, that form is freed. The next modal form can be allocated at the same address, so the pointer comparison takes it for the one already answered. The test then hangs until the 10-minute check throws "the game is stuck in a modal window".

The fix is to compare something no later window reuses. I think the desktop window does that, taken from the form's handle through GetBackendWindow. That relies on backend window ids not being recycled, which I should still confirm in the test desktop. A generation counter on forms would also work, but the backend id already exists and keeps the harness working at the desktop level. The lookup comes before the null check, so it needs a guard when there is no modal form. The Answered member changes to TBackendWindow, starting at 0. A test should open two modal windows one after another, with the first freed, and check that both get answered.